On first run, the bank name box accepts bytes that end the stored parameter file early. One is "Ý" (0xDD), which the scrambler turns into the end mark. The other is the end mark itself (0x1A, Ctrl+Z). Either can arrive by typing or by pasting. Everything after that byte is lost when the file is read back. Such bytes should be refused with the error tone, whether typed or pasted. The file saved afterwards must read back exactly as entered.

Today the first-run dialog puts whatever reaches the bank name box into the parameter set. That set is scrambled and written. The reader stops at the end-of-file byte, so one 0xDD in the plain text silently truncates the stored file. A raw 0x1A does the same. The real fix has two layers. The boxes refuse these two bytes on keystroke and on paste, and sound the tone. As a backstop, the file writer refuses plain text that would not read back whole, so text set by a program path cannot slip through. The companion tests cover that writer check through the Maintenance save path and a predicate over plain text. When typing, I only want to filter the offending bytes and keep the rest of the input, rather than rejecting the whole entry. So "FIRST \xDD BANK" typed becomes "FIRST  BANK" with the two spaces kept.

This test pins the user-facing behaviour. First I clear the bank name and type a string that contains 0xDD. The box must then hold "FIRST  BANK", and exactly one tone must have sounded. Next I paste three texts: a lone 0xDD, a lone 0x1A, and "X\x1AY". Each paste must leave the text unchanged and add one tone. So a paste that holds any forbidden byte is rejected whole; it is not filtered. Last, I save and log in, and the run ends with -1. The parameter file read back must equal the entered branch with the adjusted bank name, which shows nothing was cut off.